Stretched draws of a direct source with no blending are slower than they should be. Plain untinted, unblended stretches, such as scaling a sprite or background with no tint and no blend graph, currently skip the strip-based fast road that blended stretches already use, so every output pixel goes through the general per-pixel kernel. I want these draws to use the strip road too, producing exactly the same pixels as today, including mirrored, clipped and colour-keyed sources. Unblended stretching is probably among the most common draws, so it should be the cheapest.

In `DrawMemImgStretched`, the dispatch takes the wide road only when `Source == kSourceDirect && Mode != kBlendNone` and `WideRoadFits(k)`. So an unblended direct stretch always falls to the per-pixel path. The wide road, `DrawStretchedWideRows`, finds each strip's source column offsets once, gathers each row's sampled pixels into `strip` with small memcpys, and then draws that strip 1:1 with `DrawWideSpan` plus a per-pixel tail from `wide` to `n`. For no blending, the 1:1 draw is just a copy, so the gather work is what matters and the span step can be a single memcpy of `n * db` bytes.

I'll open the gate to `kBlendNone`, but with its own condition: `k.white && !k.graph`, meaning untinted and no blend graph, instead of `WideRoadFits`. I won't reuse `WideRoadFits`, because it is tuned to what `DrawWideSpan` handles. The no-blend strip never calls `DrawWideSpan`, so its own requirements are simpler. In the row loop, when `Mode == kBlendNone` and the kernel is not keyed, I copy the whole strip to `dst` and set the first remaining pixel to `n`, so no per-pixel work remains. When it is keyed, a plain copy would overwrite the pixels the key should skip. In that case I start at 0 and draw every pixel through `DrawKernelPixel<Kind, kSourceDirect, Mode>`, which already applies the key. Blended modes keep the current path: `DrawWideSpan` over `wide`, then the tail.

`DrawStretchedWideOfKernel` dispatches through `DispatchWideKernel`, which probably does not produce a `kBlendNone` instantiation. So I branch on `k.mode == kBlendNone` ahead of it and pick `DrawStretchedWideRows<0, kBlendNone>` or `<1, kBlendNone>` from `k.kind`. That also keeps the memcpy variant inside the avx2/default target clones. I'll check that `kind` really has only the values 0 and 1 for the kernels reaching this point. I'll also update the function's comment to say the 1:1 step for no blending is a whole copy, or pixel by pixel when keyed.

Tests should compare the wide road against the per-pixel result for unblended stretches, both upscaling and downscaling. They should cover mirrored X and Y, clipped left and top edges, both kinds, and strips where `n` is less than the full width. A keyed source must leave key-coloured destination pixels untouched. Tinted or graph-using unblended draws must still take the per-pixel path and give unchanged output.